Two things are untested. On a machine with containers, every devpts instance numbers its terminals from 0. A process holding pts/N in some other instance must not be taken for a holder of the simulator's pts/N. Today lowrad matches ports by terminal number, so such a process could appear in what it reports when a run ends. Separately, the simulator's command line should behave like any GNU tool's: --name=value, unambiguous abbreviations and --. Every misuse, including an empty DEVICE, should print one line plus the help hint and exit with status 2 before anything is set up.

The port diagnosis identifies a pseudo-terminal too loosely. pty_end takes minor(port.node.st_rdev) as an index and compares it with the master index of each holder. processes_on compares a controlling terminal or an opened descriptor with port.node.st_rdev. A terminal's number only means something within its own devpts instance, so pts/3 in a container and the simulator's pts/3 look the same to this check. The comparison is moving to same_device on the node. I want a test that would have caught the confusion and keeps it from coming back.

The test runs the simulator and reads the pts number from the end of sim.path(). It starts a HoldingChild that calls hold_foreign_terminal with that number. That helper opens a devpts instance of its own in a private mount namespace, inside a user namespace when the test is not root, and keeps pts/number there open. Then lowrad runs the usual "0, G, Q" dialogue against the simulator's path. I expect exactly the banner, background0, one progress line and the sample prompt, so any extra text about the foreign holder fails the assertion. The simulator must still log "close 1". If the machine refuses the namespaces, the child reports an errno. In that case the test skips and names the reason with std::strerror, so I need to include <cstring>. Skipping is better than failing, because an unprivileged build machine without user namespaces is a fact about the host, not a bug in lowrad.

The simulator's option parsing is moving to getopt_long. Each option that takes a value gets its own key, so a prefix that fits two options is refused as ambiguous and not silently resolved. The cases that matter are these:
- an unknown long option;
- an ambiguous abbreviation written with "=", where the message drops the "=5" part;
- an unknown short option;
- a value option at the end of the line with nothing after it;
- a value out of range, such as --period=0;
- an abbreviation that resolves correctly (--sample-c) and is followed by a bad element in its list;
- a second DEVICE after "--";
- an empty DEVICE.

One table-driven test covers them all. It checks the exact message, prefixed with "lowrad-sim: " and followed by the "Try 'lowrad-sim --help'." hint, and it checks status 2. Each failure is tagged with the row's first argument so it can be identified.

Standard output and standard error arrive together in the output, so an exact match also proves that nothing else is printed first. That fits the promise that refusal happens before anything is set up.

The file's opening comment lists the faults it covers, so it needs the foreign devpts terminal added. The help text and the header comment for the options should state the new reading rules and that an empty DEVICE also gives status 2. Those documentation changes are part of the same work.